The test AnExceptionLeavingModalLoopsClosesTheirDialogs checks that the windows of dialogs torn down by an exception are really gone. It does this by counting every widget in the application before and after, with a pump in between. That count can be thrown off by unrelated widgets appearing or being deleted, so the test can be flaky or misleading. It should instead check directly that the outer and inner dialog windows no longer exist.

Right now the test records QApplication::allWidgets().size() at the start, runs an outer modal dialog whose timer opens an inner one, and has the inner timer throw. After checking the destroy events, that open_dialogs() is empty and that there is no active modal widget, it calls pump() and compares the widget count with the saved one. This is an indirect measure. Any other widget that Qt or an earlier test creates or deletes lazily, such as tooltips, style helpers or deferred deleteLater objects, shifts the total. The count can then pass while a dialog window leaks, or fail when nothing is wrong.

I'd capture the two windows themselves. Each init handler already receives the ui::dialog, so it can store d.window() in a QPointer<QWidget>, which nulls itself when the widget is destroyed. The test then checks that both pointers are null. I am also dropping the pump() before the check. That means the assertion requires the windows to be gone once run_modal has thrown, not just after queued deletions have run. If teardown currently uses deleteLater, the test will expose it, which seems the right thing to pin down. The later part that runs a next dialog stays as it is. Only the test file needs the extra QPointer include.